When the plug-in closes, the vendor library can be uninitialised and unloaded while the icon thread is still sending a packet through it. The process can then crash on exit. Closing should never unload the library under a call that has not returned. If a call hangs, the library should stay loaded rather than crash.

Today VendorUninitAndRelease calls iMONVFD_Uninit when it is bound, releases the library, and clears plain global bindings. VendorSendData, called from the icon thread, reads iMONLCDSendData with no synchronisation. A send already inside the library, or one about to start, can therefore run into freed code. I make the bindings atomic and add a counter of calls that are inside the library. A call counts itself in before it reads its binding. The release clears every binding before it reads the count. Once the release sees zero, no call is running and no new one can start. The call helpers then take the loaded symbol as an argument instead of reading the global a second time.

A lock held across the vendor call would let a hung call block the release forever. So the release waits at most kCallsEndBoundMs. If the count has not dropped by then, it leaves the library loaded, as VendorLeaveLoaded does. Done also calls VendorLeaveLoaded when StopIconThread reports that the thread did not end. Tests should pin down three cases: a send racing with release never runs after unload, a hung send leaves the library loaded, and a normal close still calls Uninit.